When a parameterised SelectEvery test fails, gtest identifies the failing case only by a raw byte dump of its case struct. That tells the reader nothing about which option string broke. Each case should print as its option string instead, with very long error-case strings shortened so the output stays readable. The same 30/1-rate stream description is also written out by hand in almost every test, and each copy fills in a different subset of fields. All tests should start from one consistent description of that stream.

Right now mapping_case and error_case are plain structs with no printer. When a SelectEveryMapping or SelectEveryErrors instance fails, gtest has nothing better to show for GetParam() than a dump of the object's bytes. With a table of cases that differ only in their opts string, that makes it hard to tell which row failed without counting instantiations. The other parameterised suites in the project (y4m headers, the FLV primitives, fix-vfr sequences, the encode and failure cases) have the same gap, and I'm giving each of them a PrintTo. Doing the same here keeps the approach uniform.

I'm using PrintTo rather than an operator<< because PrintTo is the hook gtest itself looks up for printing values. It changes nothing about how these structs behave anywhere else. A custom test-name generator for INSTANTIATE_TEST_SUITE_P is the other option, but option strings like "4,3,2,1,0" contain commas, and gtest names only allow alphanumerics and underscores. I'd have to mangle them, and the readable text would be lost. PrintTo only affects the failure message, and that is where the text is needed. The function has to sit next to the struct so argument-dependent lookup finds it. I also include <ostream> explicitly rather than relying on gtest pulling it in.

For mapping_case I print opts as it is. For error_case, opts is a std::string, and some error inputs are probably long, for example offset lists built by something like many_offsets. Printing those in full would swamp the message. Above 40 characters I print the first 40 followed by "...". That is enough to recognise the case. It also keeps long strings from being printed twice, since the expected stderr comparison in RefusesAndLeavesChain already shows the message.

The second problem is the duplicated stream_info setup. MapsFramesAndStreamInfo sets rate 30/1, frame_count 101 and time base 1/90000. VariableRateStretchesTimeBaseAndRenumbers sets the rate, the time base and variable_rate, but no frame_count. DurationsGiveRunningSum sets only the rate and variable_rate. The error, hundred-offsets and real-cache tests set only the rate. I'm folding these into one helper that builds the full 30/1, 101-frame, 1/90000 description, with variable_rate as an argument that defaults to 0. The two variable-rate tests pass 1.

That is a real change in inputs, not just a cleanup. Tests that used to see frame_count 0 and a zero time base will now see 101 and 1/90000. I need to check that none of them relied on the zeros. DurationsGiveRunningSum computes pts from durations and probably doesn't care about the time base. The error tests should refuse on the option string before looking at stream fields. HundredOffsetsAreAccepted checks only that init succeeds and rate_num becomes 1500. RealCacheServesReversedGroups reads ten source frames, well under 101. I still need to run the whole suite to confirm this, rather than assume it.

No new assertions are needed. The existing expectations stay as they are and should keep passing with the shared helper. To check the printers, I can temporarily break one mapping case and one long error case. The failure output should then name the option string, with the error one cut at 40 characters plus "...".